Starting the program and quitting without touching the font should leave the Font line in the settings file as it was. Today a stored underline is not written back. A size no font chooser would give, such as 1E+30, is accepted and can empty every caption. Such a size should be replaced by the default size, which is then saved, and the rest of the line kept. Sizes in range should be kept.

When the window saves its display settings, it probably rebuilds the font settings from the QFont it shows through FontSettingsOf. DisplayQFont drops the underline on purpose, so that value can only come back false, and a stored True is lost on an untouched exit. On the size side, the loader takes any number it can parse, so a huge value reaches the controls and their captions vanish. I want FontSettingsOf to take the stored FontSettings as a second argument and keep its Underline, and never take underline from a font. I also want the loader to refuse sizes outside the chooser's bounds, kSmallestFontSize to kLargestFontSize, just as it refuses a size that is not a number. It falls back to the default of 9 and keeps the name and flags. Clamping only when displaying would leave the bad value in the file, so I reject it at load time.

The edge cases are NaN, -Inf, negatives, 0, 0.5 and anything just past the top. The bounds themselves and fractional sizes like 9.75 must be kept. The chooser's size box should accept the same range. In this captions test I run the whole path twice: write the file, load, check the displayed point size is within kLargestFontSize, call SaveDisplaySettings, and read TQ6200.ini. Then I expect an underline of True kept, and 1E+30 written back as 9.